During clip generation, the preview in the Memento dialog should show only a sampled subset of the frames from the running conversion, not every decoded frame. Today the converter hands over buffers at its default rate. That makes the preview more expensive than it needs to be and probably slows generation down.

In BindComponents, cnvClip gets its log level, OnProgress, OnTaskComplete and an OnVideoBuffer handler, which receives a TAVBitmap, a timestamp and a modified flag. Nothing sets how often that callback fires, so it runs at whatever interval the converter uses by default. The most likely result is that every frame crosses into the UI preview path. The fix belongs at the source: I want the converter to call back less often. Counting frames inside the handler and skipping most of them would still pay the per-frame callback and bitmap handoff each time, so I'll call SetVideoBufferInterval right after SetLogLevel and before the handlers are attached.

The interval is one tunable value, every 30th frame, so I'll define it as an inline constexpr in the header next to kMementoSpeechModel, with a short comment. FPreviewIndex also gets a comment saying it counts frames previewed. That field should track callbacks received and not source frame numbers, so I still need to check what the handler does with it. A test should confirm the handler fires about once per 30 frames, and that short clips with fewer than 30 frames still behave sensibly. Whether such a clip gets a first frame depends on how the converter treats the interval, which I still need to check.